The GUI script fuzzer only produces pieces for the element types that were registered before. The factories for EditBox, ScrollBar, TextSelector, ImageSelector, Table and ProgressBar are now being registered, so fuzzed scripts need to reach these classes and their attributes too. Otherwise malformed rows, column types, limits and template references for them never get exercised.

Right now the mutator takes its fragments from kPieces, a fixed array of 34 strings. They cover braces, includes, template/container/element/effect keywords, Panel, Button, RadioGroup, Cursor, Text and a set of hostile attribute lines. None of the fragments names the newly registered element types, so a mutated script can't declare a Table or an EditBox except by a rare splice. The attributes that only those classes parse, such as rows, column types, scrollbar and button template references and numeric limits, are never produced either. I'll extend the same array instead of writing a separate generator, because Mutate already splices entries at random and more entries just widen what it reaches.

I'll add declaration fragments for Table, ScrollBar (with a trailing inheritance colon, like Cursor), EditBox, ProgressBar, TextSelector and ImageSelector. I'll also add hostile attribute lines: a row with an unclosed quote, column types that include an unknown one, scrollbar and upbutton pointing at the Tpl template name, an item line, and limits that pair a negative with 2147483647. The size in the array type has to go from 34 to 46 so it matches the count. The fuzz run itself should then show that none of these inputs crash or hang the parser. The garbage-attribute test and the factory-order test are updated to match.